The demo is getting an on-screen control panel, and it will draw into every frame, headless screenshots included. The existing headless tests compare those screenshots against the scene itself, so the panel would break them. Screenshot tests should still capture the scene alone by default. Tests that are about the panel must still be able to turn it on.

Right now the Frames helper in the Program test fixture builds a fixed argument string: headless, the frame count, and a screenshot to shot.bmp. It appends the keys if any are given, then runs the program and returns the last frame as an Image. Once the imgui control panel exists, that screenshot would probably include the panel window. Any test that inspects the scene's pixels would then see panel pixels it never expected.

I could strip the panel out of headless mode altogether, but then the panel itself could never be tested. So I'm adding an extra-options parameter that defaults to "--no-ui". Existing callers stay unchanged and get only the scene. A panel test can pass an empty string or other options instead. The program needs to accept --no-ui, and I still need to check that. Tests should pin down that the default frames match their previous expectations. A run with the UI enabled should show the panel in the top-left margin area.